When the game is killed in the middle of a save, after the new contents are written but before they take the old file's place, it leaves a hidden temporary file beside the level, replay or config.ini. Nothing ever removes these, so they pile up for good. The game should clean up such leftovers itself at start-up. It must touch only genuine, stale leftovers, never a save happening at that moment. A save over something that is not a plain file, such as a pipe, a device or a directory, should also be refused with a clear error, not replaced.

Today replace_file makes a temporary named ".NAME.XXXXXX" next to the real target with mkstemp, writes and syncs it, and renames it over the target. If the process dies between mkstemp and the rename, that file stays. Its leading dot keeps it out of the level list, which is why nobody sees it, but it also means nothing ever deletes it. I want a routine, remove_stale_temporaries, that scans one directory and unlinks these leftovers. Start-up can call it for the level directory, the replay directory and, for config.ini only, the current directory.

The hard part is recognising our own files and nothing else. To make sure the name that replace_file builds and the name the cleanup matches can never drift apart, I move the pattern into one helper, temporary_for, and add a matching predicate, is_temporary_name. It checks for a leading dot, a dot just before the last six characters, and those six being letters or digits, which is what mkstemp uses. When a name is given, the part between the two dots must equal it exactly, so ".other.ini.abcdef" is kept while config.ini's own leftovers go. Anything shorter than three plus the suffix length can't match. Passing nullptr accepts any name, which fits the level and replay directories, where the level and replay names come from the game anyway.

The name alone isn't enough. A second game window may be saving right now, and its temporary looks the same. So I only remove files whose mtime is at least STALE_TEMPORARY_S old, which is 60 seconds. A save that is still live is far younger than that. I use lstat, not stat, and require a regular file. A symlink with a matching name is not ours, and neither is a directory, and following the link would judge the target's age. I count only the unlinks that succeed. If the directory can't be opened, the routine returns zero, because cleanup is best-effort and must never stop the game from starting.

While working in replace_file I also tighten the check on the existing target. At present a non-regular target just falls through to fresh_file_mode. The rename would then put a plain file where a FIFO, socket or device was, and as root that could even replace /dev/null. So I return EISDIR for a directory and EPERM for anything else that isn't a regular file. Once those are refused, the write-permission check and the mode choice no longer need their S_ISREG guards. The header comment describing replace_file has to name the two new errors.

Other changes go with this. The header declares the cleanup function and the constant, the start-up code calls the cleanup before reading the config, and the new includes are cstring, ctime and dirent.h.

The test should cover both sides. Stale files must go: one in levels with the any-name mode, and config.ini's own with the named mode. Everything else must stay: a fresh temporary, an ordinary level, names that are too short, a suffix with a non-alphanumeric character, another file's temporary beside config.ini, a directory with a matching name, and a symlink with a matching name that has itself been backdated. I set ages with utimensat so the stale threshold is passed by five seconds, and I check the counts returned as well as the exact directory listings that remain.